The same signature comparison and its "matches / does not match" message are written out separately in the constants form, the relay settings form and the whole-unit transfer. Each place keeps its own message strings. The result of a signature check should be reported one consistent way everywhere, so the wording and icons cannot drift apart.

Today TConstBOForm::onSignatureReply builds unitSignature from RxFrame[2] and RxFrame[3] and compares it with state.CommonSignature. It then calls prompter.inform with an inline "Сигнатура совпадает" string and an Information icon, or with "Сигнатура не совпадает" and an Error icon. TRelaySettingsForm does the same against RelaySignature using relay_text::SignatureMatch and SignatureMismatch. WholeUnitTransfer compares against ComputeSignature of the file image using its own transfer_text copies of both strings. The logic is identical and only the expected value differs.

I'll add a small helper under settings that takes the prompter, the unit's signature and the expected signature, and does the comparison and the message. Each caller keeps its own reply-length checks and early returns. The helper only replaces the final compare-and-inform step. I'll also delete the now-unused relay_text and transfer_text string constants. A test should check that equal values produce the "совпадает" message with the Information icon, that unequal values produce "не совпадает" with the Error icon, and that the caption is still kMessageCaption.